The offline tool always writes records at the simulated instrument's own rate, so I can't produce a survey of a chosen size or density. I want a command-line option to set any instrument's record rate in records per second, with out-of-range values rejected by a clear error. Without it, the rate stays the instrument's own.

Right now `parse` handles `--out`, `--channel`, `--frame`, the unit switches and whatever goes through to the shared parser that fills `o.options`. The instrument's timing lives in `o.options.instrument.period_ms`, and nothing on the offline command line can change it. I'll add a `--rate` that takes records per second, because that's how users think about survey density. I'll read it with `strtod` into a new `Offline::rate` field that defaults to 0, meaning the instrument's own rate. The check is `!(rate >= 0.1 && rate <= 100)`, written that way so NaN and junk that parses as 0 also fail. On failure the error reads "bad --rate (0.1-100 records a second)".

The conversion to `period_ms = 1000.0 / rate` has to happen after `o.options = parsed.options` is copied in. If it ran earlier, that copy would overwrite it. I'm guarding it with `rate > 0` so leaving the flag off keeps whatever period the instrument or the shared options set. It still needs a check that every instrument actually honours `period_ms`. Tests should cover 0.05 and 101 being rejected, the 0.1 and 100 bounds being accepted, 10 giving a 100 ms period, and no flag leaving the period unchanged.